The graph class does too much on its own. It fits axis limits with inline rules, chooses round ticks that leave room for their labels through a private template, and holds layout constants of its own. The way fitted limits are chosen should follow the same rules as the tick choice. Thinning of crowded labels should be reusable and testable by itself rather than buried in the graph. Behaviour must stay the same.

Right now Graph::AutoFitAxis fits the limits itself. With no data it uses -1…1, or 1…10 on a logarithmic axis. A logarithmic axis is widened to whole decades from the smallest positive value. A linear axis is widened to multiples of a power of ten, equal values get ±1, and there is a 1e-9 relative fallback for values beyond 2^53. FitRoundTicks is a private template over a Room callable. It walks from kMostRoundIntervals down to 2 until the labels fit. I want limit fitting to live in TickLocator as EmptyLimits, FitLinear and FitLogarithmic, so the fitted limits and the ticks follow one set of rules. MostRoundIntervals becomes a public constant there. The round-tick search and the even every-k-th thinning go into a new LabelThinning unit that Graph and TickLabelLayout can share.

For the header, that means including LabelThinning.h and turning FitRoundTicks into a plain member that takes LabelThinning::Room. Probably it will just copy the result of RoundTicksThatFit into the axis. The class comment needs updating too: it should mention the fitted limits and AxisPainter, and say that layout and drawing move to GraphLayout.cpp. Graph.cpp loses its anonymous-namespace constants, so whatever used them has to move along and still needs a look. Tests should pin down the edge cases. FitLinear with equal values should widen by 2, and by the 1e-9 relative fallback at huge magnitudes. FitLogarithmic should handle a non-positive smallest value. RoundTicksThatFit should fall back to 2 intervals when nothing fits. EvenSelection should count from zero.